The curated word lists that the base reading consults are presented as accent lists, even though only the lexical-set reader asks them. They also carry unrelated duties: the given-names check and the generic data-file type. The name and the header should say what the lists are for, so that readers of baseOf and its callers see its real dependency.

Today baseOf in this header takes a const AccentLists& and pulls it in from base/accent_lists.h. That class loads bath, square-before-vowel, lot-before-r, force and British-form lists against the dictionary. It also holds the given-names list and defines DataFile, which makes it look like a general accent facility. The lists are moving to base/base_lists.h as BaseLists. That class loads from Entry values and gets DataFile from lexicon/data_files.h. It drops isGivenName, and britishForm now returns a pointer to Phones. Here I only swap the include and the parameter type of baseOf, and the default of britishForm stays false. I keep it a plain rename rather than adding an alias, so stale uses fail to compile.

The Reader in the implementation file needs the same type change. Every other caller still needs a look: the builder, the reports and the tests that construct and load the lists. Callers of isGivenName have to find it elsewhere. A test should load the five files into BaseLists and check that baseOf still reads the BATH, SQUARE, LOT/FORCE-before-r and "or" words as before. It should also check that "because" still reads as LOT when britishForm is set.